The status item menu offers "Settings…" and "Getting Started Guide" as ordinary, clickable entries, but neither the settings window nor the guide is hooked up yet, so choosing them does nothing useful. These two entries should appear greyed out and not be selectable until those features are connected. The rest of the menu, including the pause toggle, About, Quit, update checks and the permission entry, should keep working as it does now.

Right now the menu the controller builds lists "Settings…" and "Getting Started Guide" like every other actionable entry. In the tests, openMenu() flattens the menu into strings, and these two titles come out plain, the same as "About Tolvane" or "Quit Tolvane". That suggests the controller treats them as enabled even though nothing lies behind them. A user can click them and get no response, which looks like a bug.

I could drop the entries from the menu until the features exist. I would rather keep them and disable them. The layout stays stable, users can see what is coming, and enabling them later is a one-line change once the settings window and guide are wired. The test rendering already seems to have a notation for disabled items, a title wrapped in square brackets, so the expectations can say "[Settings…]" and "[Getting Started Guide]". I still need to check that openMenu produces that bracket form from the item's enabled state and doesn't just build it by hand.

Both menu shapes need to cover this: the normal menu with recent windows, and the one with the grant-permission entry first. In the second, "Check for Updates…" sits between the guide and About and must stay enabled, which pins down that only the two unconnected entries change. I'll add a comment in the expectation saying why they are disabled, so whoever connects them later knows to update it. It would also help to confirm that choosing a disabled entry does nothing, though the current tests already cover the enabled entries through item.choose.